The region search tests only cover drawing a region while a picture is paused. Nothing checks what happens when a region is drawn during playback. In that case the search should still run and mark the same intervals. The region outline should stay over each new picture as it arrives, and playback should keep going rather than stall or stop. This is the usual way people use the feature, so a regression here would go unnoticed. A test should cover it, and it must not make the suite much slower.

Today `PictureHashes()` decodes the whole fixture recording with `am4frames::DecodeRecording` and returns a fresh map from pixel hash to picture number on every call. The single test that needs it builds the map once into a local and wraps the lookup in a `shown` lambda. `Host` only offers `ShownHash()`, which copies the shown picture out of the view and hashes `width * |height| * 3` bytes. Turning that hash into a picture number is left to each test.

The new test needs the same lookup, and it needs it inside `PumpUntil` predicates that run many times. If I copy the local-map pattern, each test decodes the fixture again, and a second copy of the lookup code ends up in the test file. I could build the map in the fixture's `SetUp`, but that still decodes once per test, including tests that never ask. Instead I make `PictureHashes()` hold a function-local static built by an immediately invoked lambda and return it by const reference. It is decoded once for the whole run, on first use, and C++ makes that first initialisation thread-safe. `Host::ShownHash()` then becomes `Shown()`, which returns the picture number, or -1 when the shown pixels match none of the fixture's pictures, such as before anything is decoded. The existing test's `shown` lambda just forwards to it, so its behaviour stays the same.

The new test starts playback with 'L' and waits until `Shown()` is past picture 5, so the drag really happens mid-playback and not on the first picture. It drags the same `from_`/`to_` region and records `drawn_at` right after the drag. It waits for `SearchDone()` and expects `MotionFound()` to have two entries, the count I expect for this region. To prove playback carried on, it pumps until the shown picture is at least `drawn_at + 25`, and reports `drawn_at` on failure so a stall is easy to read. It then takes a shot of `area_` and checks two outline pixels: one 50 below the region's top-left corner on its left edge, and one 50 to the right along its top edge. Both must still be `kRegionColour` on a picture drawn well after the region was.

One risk is the search and playback competing. The decode's `stop` observer is now consulted before every picture as well as during header searches. That probably lets a search that is told to end do so promptly instead of finishing a whole segment. That matters when a search is running while playback is active. The 10000 ms limits on both waits keep a hang from blocking the suite.

What the test pins down is that three things hold together: the search result is unaffected by playback, playback moves at least 25 pictures past the draw point, and the outline is redrawn over the new pictures rather than lost when the picture changes.